The mock exam's loading window is slightly larger than its picture, so the window shows a thin strip of its own background next to the picture instead of the picture's plain edge colour. The demo's loading window already blends in this way. Both loading screens should show nothing but the picture and its edge colour where window and picture differ in size.

In the `modes()` table only the demo entry sets `.backColor` to 0x008C3A0A, with a comment explaining that its window carries the picture's edge on. The mock exam entry has a `clientSize` of {12045, 9060} and a `pictureSize` of {12030, 9030}, so its window is bigger in both directions. With no `backColor` set, the uncovered margin probably shows the default window colour, which makes a visible seam. I could resize the picture or the window to match exactly. But those sizes describe the screens as they are, and a few pixels of edge colour is the intended look. So the better fix is to give the mock exam the same back colour. I'll move the colour into one file-local `EdgeColor` constant, use it for both entries, and put the explanatory comment there.

The existing test only handles the demo and assumes one rectangle cut off below and one strip beside. For the mock exam the uncovered area is probably L-shaped and nothing may be cut off at all. I'll make the test data-driven over Form45 and Form14 and compute the cut-off and uncovered areas as `QRegion` differences. It should check that every pixel in those areas matches the picture's corner colour, and that the uncovered region is not empty, so the check cannot pass vacuously.